On Windows with code page 932, the test helpers mishandle file names that the tests and the compiler write as CP932 bytes. std::filesystem converts narrow strings by its own rules, not by the system code page. As a result, existence checks and listings of output files come out wrong. Paths need to round-trip through the system code page so that Japanese-named files are found and reported correctly.

Today the test support code hands narrow names straight to std::filesystem. file_exists calls fs::exists(path), files_named reports generic_string(), and TempDir's operator/ builds (path_ / name).string(). On Windows, std::filesystem converts narrow strings by rules of its own rather than by the active code page. So a CP932 byte string for a name like 日本語.ox becomes a different wide path, and a wide path comes back as different bytes from the ones the compiler wrote. I'll add a Windows to_path that goes through MultiByteToWideChar with CP_ACP, and a generic_name that uses WideCharToMultiByte on generic_wstring(). The POSIX versions simply pass through.

Sizing matters. One ANSI byte yields at most one wide char, so a buffer of name.size() suffices. A wide char can need two bytes in a DBCS code page, so the output buffer is 2 * size. In both cases the buffer is resized to the count the call returns. Call sites change too. file_exists goes through to_path, and files_named goes through generic_name. TempDir's operator/ appends the raw name to (path_ / "").string() so the bytes are never converted. A test should create a CP932-named file and check that it is found and listed with the same bytes.